Each benchmark program carries its own copy of the same small helpers: elapsed-seconds timing, CPU time, percentiles, the bare index scan, and starting the reader simulator. The copies are starting to drift apart. These helpers should live in one shared place, so every benchmark measures the same way.

This file is the card-sheet and member-list benchmark. Its only private timing helper is `secondsSince`, which turns a steady_clock start point into elapsed seconds as a double. The other benchmarks each carry their own variants: `cpuSeconds`, `percentile`, `bareScan`, `startSimulator`, `waitForLine`, `binDir` and `secondsOf`. The copies already differ. One `startSimulator` finds the simulator through the application directory and another through `TALLYPORT_BINARY_DIR` from test_paths.h. That drift is the reason to gather them in a shared bench_support.h under a `tallyport::bench` namespace. I prefer that to folding them into bench_log.h, because not every benchmark includes bench_log.h, this one included.

Here I delete the local copy, include the header, and add `using namespace tallyport::bench` so the existing calls resolve unchanged. The file keeps its anonymous namespace, so I should check that no leftover local name there shadows or clashes with a shared one. The shared `secondsSince` needs the same signature and meaning. Every benchmark that used a local copy needs the same treatment. A build of all the benchmark targets, plus one run of each, should show the same kind of figures as before.